The surface map type is passed around as a bare integer. The shader text takes a number from 0 to 4, and anything else silently falls back to Color. The renderer stores a raw int too, and it compares that int against a Custom Layer constant. The popup counts from 1 and the renderer from 0, and nothing checks that the two orders agree. I want the map type to be a real named type, with out-of-range choices handled in one place, so that a mismatch fails at build time instead of rendering the wrong map.

Right now the shader test loops `mapType` from 0 to a literal 5 and hands the int straight to `surfaceFragmentText`. `BuildKeepsAnExistingProgram` sets `renderer.mapType = 3`, which only means Cyber Punk if you know the table in the comment. The settings reader seeds `mapType` from the renderer, reads the popup into it and assigns it directly. `readsMapLayer` compares against `BevelRenderer::kCustomLayerMap`. The numbering is spread across all of these places, and the popup's offset of one is implicit.

I'll make `MapType` a scoped enum living in the surface folder, which is also where `surface_text.h` moves to. I'll add a count constant and a single conversion, `mapTypeAt`, from a popup or index value. I'm choosing a converter over scattered `static_cast`s because the old rule is that any other value gets Color's map, and that rule should stay in exactly one place. A `static_assert` in the settings reader ties each popup constant minus one to its enum value, so reordering either side breaks the build. The reader now compares `mapTypeAt(choice)` against `r.mapType` and only resets `surfaceShader` when the type actually changes. `readsMapLayer` still defaults its choice to Custom Layer's value, so a popup that cannot be read keeps requesting the layer.

In the tests, the link test iterates `kMapTypeCount` through `mapTypeAt`, so any new map is covered automatically; its failure message keeps printing the index. The rebuild test sets `MapType::CyberPunk` by name. The include path for `surface_text.h` has to change to its new location.